The command-line "relatorio" command can only write the inconsistency report (--tipo N, --pdf). Users also need to produce the guide documents from the command line, a "guia" and an "extrato" located by barcode (with an optional PIS for the extrato), saved as PDF. They should be reachable as subcommands of "relatorio", and the usage text should advertise them.

Right now RelatorioCli reads --tipo and --pdf and always builds the inconsistency report. Whatever positional word follows "relatorio" is never inspected before that. The guide and extrato generation will live in its own function, RelatorioGuiaCli, in the guide-report command source, which I'm referring to as cmd_relguia.cpp. I'm keeping it out of this function because its options (--barras, --pis) are different. I could register it as a separate top-level command, but the usage already reads "relatorio inconsistencias ...". So I'll check the first positional argument, and when it is "guia" or "extrato" I'll hand the whole context off. That keeps everything under one command name. I'll forward-declare the function outside the anonymous namespace so the linker can resolve it against the other file.

Edge cases: an empty argument list has to fall through to the existing path, so I test isEmpty before calling first(). Any other word, including "inconsistencias", keeps the current behaviour. The usage string gets all three forms. The description still mentions only inconsistencies, and I'll probably leave that alone. Tests should cover dispatch for "guia" and "extrato", the unchanged inconsistency path, and the empty-argument case.